The start-up code and the screen registry still use cryptic names for the main window and the few screens built at start-up: TMainFrm, Tlogin_frm, TaboutFrm, TxtdlFrm and TinputFrm, in headers such as maincode.h, xtdlcode.h and inputpsw.h. The parameters screen is opened by calling a button's click handler, btn_45Click. Other screens already have readable names like CardTypesDialog, so these stand out and make the code hard to follow. Give them descriptive names that match the rest, without changing behaviour, window titles or the object names that tools look up.

Today createScreens builds the main window first, because its constructor opens the database, then the login dialog, the about box, the sign-in dialog and the card password prompt as plain pointers in Screens. Every other screen is registered as a Lazy factory parented to the main window. These pointers are called MainFrm, login_frm, aboutFrm, xtdlFrm and inputFrm, with types TMainFrm, Tlogin_frm, TaboutFrm, TxtdlFrm and TinputFrm. The openParameters hook reaches into the main window through btn_45Click, a button slot, so the hook depends on which button happens to carry the feature.

Nothing is broken. The problem is readability. The lazy screens already have names like OperatorsDialog and RechargeQuery, so the eager ones are the odd ones out, and names like xtdl and inputpsw say nothing about what the screens are for. I am renaming them to MainWindow, LoginDialog, AboutDialog, SignInDialog and CardPasswordDialog, with matching headers under app/ and camel-case fields in Screens. On the main window, the click handler the hook uses becomes a public openParameters, and the constructor's FormCreate becomes openDatabase, which matches the comment in createScreens that the main window opens the database while it is built.

I could keep the old names alive through type aliases or forwarding headers so the change lands in steps. The project is small enough to rename everything at once, though, and aliases would leave two names for each screen indefinitely. So I am doing a clean rename. What I deliberately do not touch are the objectName strings: MainWindow still calls setObjectName with "MainFrm", and the panels keep names like "pal_banner" and "pg_all". Style sheets such as "#pal_xcrk{...}", and anything that finds a widget by its objectName, probably rely on them. Window titles stay as they are too.

Order matters in both createScreens and destroyScreens, and I keep it exactly as it is. The main window must exist before anything parented to it, and its constructor must have opened the database before any later screen reads data. On the way down, every child is deleted explicitly and set to null before the main window is deleted last. Deleting the parent first would make Qt delete those children, and the explicit deletes after it would then free them a second time. runProgram still shows the main window, which puts the login dialog over itself. It still returns quitCode when a quit was requested before exec.

Everything that names these types or fields has to follow: the forward declarations and members in Screens, the includes in the main window's own source, and probably every screen that reaches a sibling through screens(). The sign-in and card-password dialogs are likely used from several places, so I still need a project-wide search for the old identifiers and header names. Otherwise stale includes of maincode.h or inputpsw.h will fail to build. The new names also need to go into the build file lists.

The start-up tests should keep proving that behaviour has not moved. With a second instance running, mainWindow stays null and the single prompt "已经有一个实例在运行" is shown. With a missing database folder, start-up still goes on and cardPasswordDialog and signInDialog are non-null. After createScreens, each screen still carries the same window title as before: "朔岚洗车会员计次系统" for the main window, "用户登陆窗体" for the login dialog, "关于" for the about box, and so on. Those assertions switch to the new field names and keep their expected values.